When a `RequestForm` placeholder is filled with a value that contains a line break (`\n` or `\r\n`), the form gains an extra line. That line could read as a field of its own. A filled value should always stay inside the one field that held the placeholder. The form should keep its line count, and the body should carry the value back exactly as given. Values with "&" and "=" should keep working as they do now.

Today `fill` rebuilds the form from its whole text, and the current test comment says so. A value with a line break therefore splits the line holding the placeholder, and `lines()` grows. The test `ValueWithLineBreakCannotAddALineOfItsOwnName` only checks a value with "&" and "=". It shows that those are encoded and that `parseFormBody` still sees two fields. It never looks at `lines()`, and it never uses an actual newline, so the split goes untested. A form that silently grows lines is wrong even if the body still comes out right, because anything reading `lines()` sees a field the user never wrote.

I want `fill` to substitute within each existing line rather than rebuild from joined text. The value then lives only in its own line's field. I reject stripping or escaping the line breaks, because the body must return the value exactly. I need to check that `formBody` encodes CR and LF without normalizing `\r\n`, since the test demands an exact round trip. The renamed test, `AValueNeverAddsAField`, loops over the "&"/"=" value, a `\n` value and a `\r\n` value. For each it pins two lines, two parsed fields, the first field's value still "core/logout", the second field named "sid", and the second field's value equal to the original.